The tests that launch the service executable spend three or four lines on every wait for the program to finish. Each one checks that the wait did not time out, checks that the program exited normally rather than being killed by a signal, and then compares the exit code. This hides what each test means, and the checks are spelled slightly differently from test to test. Waiting for the program should give a plain exit code that a single assertion can compare. Timeouts and signal deaths should still show up as failures that can be told apart.

Today the Program helper's wait takes a deadline and polls waitpid with WNOHANG every 20ms while the steady clock is still before the deadline. It returns the raw wait status, or nullopt when the program is still running. It sets exited_ once waitpid reports the child. Every caller then unpacks the status by hand. The signal test asserts that the optional is set, asserts WIFEXITED and attaches output.log to that assertion, then compares WEXITSTATUS with 0. The options test and the directories test do the same with `ASSERT_TRUE(status && WIFEXITED(*status))` and no message. The callers only ever want to know whether the program exited with a given code, so the optional and the status macros are noise.

I plan to replace wait with exitCode(deadline), which returns an int. A normal exit gives WEXITSTATUS. A program still running past the deadline gives -1. Any other ending gives -2, which is mainly death by a signal. Real exit statuses run from 0 to 255, so the negative values cannot clash with them. A failing `EXPECT_EQ(exitCode(30s), 0)` then prints -1 or -2, and that is enough to tell a hang from a crash. I considered keeping the optional and adding a separate helper, but every call site would still need two steps. One int compared in one assertion is simpler.

The loop polls first and sleeps afterwards. It stops as soon as waitpid returns the pid, and returns -1 only when the child has not been reaped and the clock has reached the deadline. Because of this, even a very short deadline gets at least one waitpid call. The old loop could return nullopt without polling at all. exited_ is still set when the child is reaped. The rest of the class probably uses it to decide whether the child still needs cleaning up, and I should check that it still does.

At the call sites, the signal test becomes one EXPECT_EQ against 0 with output.log streamed in. The log now appears for a timeout or a non-zero exit as well, not only for a signal death. I lose the "the service did not stop" message, but -1 says the same thing. The check on the ready file stays after it. In the options test, the --help and --prot programs can be temporaries, with exitCode called on them directly. The temporary is destroyed at the end of that statement, before help.txt or wrong.txt is read. That is fine because the program has already exited by the time the files are read. In the directories loop the named program stays and only the three lines become one.

One change in behaviour is deliberate. These checks were ASSERTs and become EXPECTs, so a test now goes on after a bad exit code. For the ready-file and output checks that follow, this gives more information rather than a crash. None of them dereference anything that depends on the status.

The updated tests pin down a zero exit for each stop signal, 0 for --help, 2 for an unknown option, and 1 for each refused directory. Any hang or signal death shows up as -1 or -2 in the failure message. The tidy-up in the persistence and protocol test files runs alongside this, folding small tests into existing ones. It needs no change here.